When a start, stop, delete or format made from the extension panel loses its answer, the panel settles it with a check (a state query or a record-list fetch). The panel already shows the settled result. But the main window, its pages and the record manager still learn of the change only when the answer arrives in time. After a lost answer, the rest of the program can show an old run state or an old record list. Whatever a check settles should reach the one shared run state and the one record list, the same way an answer in time does.

Today the panel tells the rest of the program through a private helper, tellControlLink. When the control link is connected, it sends a DeviceState request over ProtocolManager. If records changed and ConfigSetting says this is not a transponder, it also asks RecordAssist to SeachRecord. The panel calls the helper from showPlayback after a playback or forwarding start or stop, from showRecord on start and stop, from the COST_Format reply, and at the top of forgetRecord. Every one of these paths is driven by a reply arriving. A request whose answer is lost and which is then settled by its RunState or RecordList check never passes through them, so the control link is never told. The panel also calls m_link.refreshRecords() itself on a record stop, and it keeps its own ExtendReplyCutter that is touched only on the socket thread.

The root cause is that telling the control link lives in the reply handlers rather than where a request is actually settled. Adding more calls on the check paths inside the panel would spread the same duty across even more places. I would rather move it into the extension link. The plan is to replace ExtendRequests with ExtendLink, which takes over cutting the replies, the requests, their checks and their words. That way, whatever settles a change, in time or by check, goes out from one place. The panel then keeps no cutter. recv passes the datagram to m_link.cutReplies on the socket thread and still queues each reply to the GUI thread through PostCmdResult. The ConfigSetting and RecordAssist includes go from this file.

Several things follow in this file. tellControlLink and its declaration go. The empty else-return in showPlayback becomes pointless once nothing follows it. The COST_Format case has nothing left to do and falls away. The refreshRecords call on a record stop goes too, on the assumption that the link now asks for the list itself. I still need to check that the link keeps the DeviceState request, the record search, and the non-transponder condition, and that it asks for the list after a stop. Otherwise those behaviours are lost.

The test should cover a start, a delete and a delete-all whose answers are lost. It should check that the settled message is shown and that the shared run state and RecordAssist's list reflect what the check found. A second case should move the power slider twice while the first set-power waits with its answer silenced. Both frames should go out, the last carrying 60, with no message box, and the attenuation label should read 60 dB.